The file-local constant that holds the "Excepción desconocida" text has a vague name, `kUnknown`. It does not say what is unknown, so it reads poorly next to the other message constants. It should get a name that says it is the fallback message for a fault of unrecognised type. The text itself and the behaviour must not change.

`kUnknown` is used in two places. In `HandleServerException`, the catch-all branch sets `failure` to it when the inner handler throws something that is not a `std::exception`. In `AsPlatformException`, it is the message of the `Exception` that is returned when no earlier catch handled the error. The name gives no hint of this. Next to `kEntryLine` and `kCentralFailure`, it could be taken for an unknown user, key or component. I am renaming it to `kUnknownFault`, which says plainly that it is the message for a fault of unrecognised type. The literal string stays exactly as it is.

This is a pure rename, so both use sites must change together or the file will not compile. The constant sits among the file's other `constexpr` strings, which are probably file-local, but it is worth a quick search to confirm no other code refers to `kUnknown`. No behaviour changes. Any existing test that checks `AsPlatformException` on a non-standard thrown value should still expect "Excepción desconocida" as the message.